The explain report says nothing about how a launch behaves as a Windows service. The settings now include "Service Stop Method" and "Service Stop Timeout", but the text report never mentions them. A user who sets "Application Type" to service cannot see how a stop request is handled, how long the service gets before the process is ended, or whether either stop value was rejected. The text report should gain a service section that answers these questions. It should say when the stop values are unused on a non-service launch, and it should say that "Restart Exit Codes" do not apply to a service.

Today the text report is built in textReport, one section after another. It always emits the settings section and, when a settings file exists, the instance and application sections. Nothing there reads decoded.serviceStop or decoded.isService. The JSON side now writes a "service" object under jsonApplication, so the text report is the one that lags behind. I'll add a textService section. It goes right after textApplication and runs under the same file condition, because the service settings are decoded from the same layered file.

For a non-service launch the section says so. It warns that the stop settings are unused only if the user actually touched them: a method is set, either unusable string is non-empty, or the timeout differs from kDefaultServiceStopSeconds. That keeps a plain desktop report quiet. For a service it explains the two start paths, then the stop behaviour. With no method, the stop acts like System.exit(0) and shutdown hooks run. With a method, the report names the static void method, which takes String[] or no arguments, and says the exit-like ending follows when the method is missing or throws. I'll put that wording in a small stopLine helper. Next comes the timeout in seconds and what happens when it runs out: the process ends and the service stops with error 1053. Unusable method and timeout values get quoted, and the report notes that they are reported when the service runs rather than now. Restart codes are mentioned only if some were given, with a pointer to the recovery settings that sc failure sets.

The test should cover four cases. A desktop launch with a stray method must show "not a service" and "are not used". A service with no method must show the exit-like line and the default 20 s. A service with a method and a timeout of 45 must name the method and show 45 s. A service with unusable values "halt()" and "0" must quote both and fall back to 20 s. Each case should also check the matching JSON fragment.